Printing the tip list goes straight to the default printer as soon as the user answers "yes" to the print question. There is no chance to pick another printer, choose pages or set the number of copies, and no way to back out. The printout also lacks a page header. The program should open the system's print dialog before printing. Cancelling that dialog must print nothing and must not fall back to the PDF save dialog. Printed pages should carry the program title, the date and "Seite x von y". The tests need to cover all of this.

Today cmd_Print_Click builds the lines and checks that the default printer is available. It then calls printer.print(lines), which takes only the list of lines, so the user gets no say in where or how the job goes. The tests' recording printer and the PDF-writing test use that one-argument callback. The PDF test even creates its own QPrinter inside print and calls TipPrinter::paint. That shows the device was never passed in from outside.

I want the panel to own the QPrinter. It should build a high-resolution device and pass it to the platform's choosePrinter along with the page count, and return early if the dialog is cancelled. The same device and a header then go to print. Putting the dialog behind the platform, instead of opening a real dialog in the panel, keeps the tests headless. The fake records each page count it is asked about and can be scripted to say yes or no. If nothing is scripted it answers yes, so the existing tests still print.

In this test file every print callback takes the new signature (QPrinter&, lines, PrintHeader). The PDF test moves its file setup into the scripted dialog, the way "Drucken in Datei" would set up the printer, and prints through TipPrinter::print with the header. I also add a test for cancelling. It stores two tips, answers yes, and has the dialog return false. It should check three things: the dialog was asked exactly once with a page count of 1, nothing was printed, and no save request appeared. That last check pins down that cancelling does not fall through to the PDF path, which only runs when no printer is available.